The data stores each prepare, bind and read their SQL statements by hand. The rules for binding by name, refusing unknown parameters, reading fields case-insensitively and treating NULL as empty differ from store to store. That makes mistakes easy and behaviour uneven. I want one shared way for the stores to run a statement with named parameters. A parameter name the SQL does not contain should be refused before anything executes. Fields should be readable by name in any case, with NULL reading as empty text or 0. A change should report how many rows it touched.

Today the test file checks the lower-level query wrapper. It shows that asking for a field the select does not return (loginuser when only dm is selected) throws DbError. Each store probably repeats its own prepare, bind, step and read loop on top of that. There is no single place that decides what happens when a caller passes a parameter the SQL does not name, how NULL reads, or how a mixed-case column is found. I will add a small StoreStatements helper. It offers exec for changes returning a row count, rows taking a per-row mapper over a SqliteStatement, number for a single numeric field, and column. The stores can then share one behaviour instead of each copying the wrapper loop.

The important choice is what to do with a misnamed parameter. If it were silently left unbound, the statement would run with NULL. "update userk set loginuser= :n" would then blank every login name. So binding must check every supplied name against the statement before stepping, and throw AppError, a caller mistake, not DbError. Field lookup must ignore case, because SQLite reports a column as the select wrote it (HH) while callers ask for hh. Reading a missing field stays a DbError, matching the existing wrapper. NULL maps to empty text and to 0 for numbers, and max() over a NULL mj is an edge case worth covering. Real values should come back in their natural text, 2.5 as "2.5".

The test needs to pin several things. After the refused update, admin's loginuser must still be 系统管理员, proving nothing ran. An update with two matching rows returns 2. rows works with uppercase select names and lowercase lookups and the reverse, giving ("a","") and ("b","2.5"). number gives 0 for a NULL max, and column throws DbError on an absent field. The store files then need moving onto the helper, which still needs a look one by one.